The command-line tool finds its definition files only by reading /proc/self/exe, which works only on Linux. On other systems it silently falls back to the current directory. When the tool is installed, the definitions sit in a data folder rather than beside the binary. The default --defs should work across platforms and also find an installed data folder.

Today ProgramDir reads the /proc/self/exe symlink through std::filesystem::read_symlink. If that fails it returns ".". That path exists only on Linux, and the file also includes unistd.h, so the tool is tied to POSIX. On Windows or macOS the default defs directory quietly becomes the working directory. Even on Linux, an installed binary in a bin folder will not have the definition files next to it. I plan to move the "where is my executable" question into a platform files header as platform::ExecutableFolder, so each OS can answer it its own way. I will then pass that folder to FindDefinitionsFolder, which checks beside the program first and falls back to the installed data folder. I prefer this to adding more #ifdef branches in this file, because it keeps the CLI portable and lets other front ends share the lookup.

The unistd.h include probably has no other use here, but I need to confirm nothing else relies on it. The usage text must describe the new fallback. Tests should cover three cases: definitions beside the executable win, the installed data folder is used when nothing is beside it, and there is sane behaviour when neither exists. An explicit --defs must still override the default.